The UTC timestamp text can only be made for the current moment, so the exact text cannot be checked against known times. It is also wrong for times before 1970: truncating division gives the wrong day and negative time-of-day fields. Timestamps should be producible for any given millisecond count since the epoch, correct on both sides of 1970.

Right now UtcTimestamp reads system_clock itself, divides the milliseconds by 1000 into seconds, passes seconds / 86400 to CivilDate, and formats from seconds % 86400 and millis % 1000. That works for the present. But C++ division truncates toward zero, so a negative millisecond count puts the time on the wrong day and gives negative hours, minutes and milliseconds. Because the clock is read inside, no test can feed in a fixed time. I will split out a function that takes the millisecond count and formats it, and keep UtcTimestamp as a thin wrapper that passes in the clock reading. The header also has to declare the new function.

In the new function I floor the count into days and milliseconds-into-day. When the remainder is negative, I add a day's worth of milliseconds and decrement the day. The time-of-day fields then come from that non-negative remainder. I probably also give the buffer some more room. Tests should pin down the epoch itself, the last millisecond before it (1969-12-31T23:59:59.999Z), an exact negative midnight, and a known recent time, checking that the output has the documented form.